The editor reads its font size, text colour and tab count from settings that people can edit by hand. An absurd entry such as a 400-digit number, "inf" or "nan" is passed straight through today. It can become an infinite point size, an out-of-range double cast to a 32-bit colour, or a tab count in the tens of thousands. The editor should read such entries into a sensible range, so a corrupted or hostile setting never produces undefined arithmetic or a broken window. Ordinary values must keep working as before.

In Form_Load the font size comes from conv::leadingValue with only a "> 0" check. A long run of nines probably parses to infinity and passes that check, so it reaches setPointSizeF. The colour is cast as qint32(qint64(leadingValue(color))). For infinity, NaN or anything outside the 64-bit range that conversion is undefined. applyStoredTabStops uses conv::toInt16 and rejects only failed parses and negatives, so a count like 32767 goes through to setSelTabCount and evenTabStops. The main window repeats the font and colour patterns, so each reader should have one definition rather than a copy at every call site.

I'll add storedFontSize, which clamps the leading value to between 0 and 1638 points through conv::bounded. It must be declared where the main window can call it too, probably in the document header. For colours I'll call conv::leadingColour everywhere, which probably saturates or wraps into the 32-bit range. Tab counts go through storedTabStopCount, which clamps the toInt16 result to 0..MaxTabStops and returns 0 when parsing fails. The caller then treats 0 as "leave the tabs alone". A stored "0" used to set zero tab stops and now changes nothing; that difference is worth noting.

conv::bounded has to send NaN to the lower bound. Otherwise a NaN would slip past both comparisons. The tests should feed every reader a huge number, its negative, "inf", "nan" and a normal value. They should pin down the capped results, such as 1638 for the font size and 10 for "32767" tabs, and check that ordinary inputs like 9.75 and " 4" come back unchanged.